Opening a project file currently adds it to the recent-file list, yet the project file holds nothing to load, so opening it changes nothing else. It should not touch the recent-file list either: the list and the Recent Files menu should keep what they held.

Right now CLumideskApp::openProjectPath reads the file, closes it and calls settings->addRecentFile(path) before returning true. The main frame's Open action and each recent-file entry then call updateRecentFiles() after opening, so the menu rebuilds around the new entry. Since the project file carries nothing that gets loaded, recording it as recent is misleading. Opening should leave everything as it was, recent files included, so I drop the addRecentFile call and leave a comment saying why.

With the list no longer changing on open, the updateRecentFiles() calls in the Open action lambda and in the recent-entry lambdas are dead weight, so those lambdas shrink to calling onFileOpen or openProjectPath alone. The existing test that opens a file currently expects recentFiles() to equal the opened path. It should instead assert the list stays empty, and that menuRecentFiles still holds just the single disabled "Recent File" placeholder. That needs a QMenu include in the test.